The history window shows the challenge scores and pitch errors, but nothing about the practice drills. A player who spends time drilling cannot see how those trials went over time. The drill trials should be kept with the rest of the history and shown as charts in the history window. A trial made while the history file cannot be written should not be lost; it should be written along with the next one. The window also centres itself on the primary screen on its own. Where it goes should be up to the program instead.

Today HistoryWindow knows only about challenge records. It holds records_ and feeds them to the table model, the score and average line series and the error bar sets. Its widgets are public data members with capitalised names: ErrorWindowChoice, SummaryLabel, ChallengeTable, RowsTable, BeatsTable and ExportButton. Any outside code can reassign these pointers. The recorder class that owns the window exposes recordAnswerCheck only, so a practice drill's trial has no route into the history at all.

I want drill trials to get the same treatment challenges get. The window keeps a vector of history::DrillRecord. setDrillRecords loads the whole set, oldest first, and appendDrill adds one new record at the end, mirroring setRecords and append. The charts come from a separate DrillCharts widget, added as a third pane in the existing vertical splitter, and the splitter sizes become {1, 1, 1}. Putting the drill charts in their own class keeps this already large window from growing a second set of series and axes. A drillCharts() accessor lets tests reach it.

On the recorder side, recordDrill takes a trial. The header's promise is that a trial the file will not take waits for the next one. So I keep a drillsWaiting_ vector. When a write fails, the trial stays there, and the next recordDrill tries the waiting ones first, oldest first, before the new one. The end-of-run flush probably has to cover waiting drills the same way it covers pending challenges. I need to check how that path reports what it cannot write. The window may not exist yet when a drill is recorded, so appending to it must be guarded.

Placement changes too. fitOnScreen currently uses QStyle::alignedRect to centre the window on the primary screen's available area. Instead it will only resize: the preferred size, bounded to nine tenths of the available area, or the plain preferred size when there is no screen. The QStyle include can then go. The program decides where the window sits, through a placeWindowWith callback stored in placeWindow_. The recorder hands the new window to that callback when it makes the window, before it first shows. A callback is simpler than having the recorder know about the other windows' layout.

While I am here, I turn the public widget pointers into private members with lower-case accessors: errorWindowChoice(), summaryLabel(), challengeTable(), rowsTable(), beatsTable() and exportButton(). They match the existing modeChoice() and stop outside code from reassigning them. The constructor switches to the underscored members. Every test that touched ChallengeTable, SummaryLabel, BeatsTable and the others needs updating, including the keyboard test that builds the history list.

Tests should pin down a few things. setDrillRecords followed by appendDrill leaves drillRecords() in order, newest last, and the drill charts reflect them. A recordDrill whose write fails is kept and written ahead of the next trial, with no duplicates once it succeeds. The placement callback runs exactly once, with the window, before it shows. When the screen is smaller than the preferred size, the window ends up no larger than nine tenths of it. The existing chart and detail assertions should pass unchanged apart from the accessor names.